The Open flow tests no longer describe how opening behaves. Opening a file now goes through a file-type confirmation dialog. A cancelled Open is not a no-op: the module is still picked by the stream kind left from before. With no kind yet, that means a "This file is not supported!" warning. After a VP8 stream it is silent. A Matroska/WebM file now gets its own message saying this version cannot read it yet. The tests should pin these outcomes so the shell keeps behaving like the tool users know.

Today the suite assumes a short path from choosing a file to seeing it. CancellingTheOpenDialogChangesNothing expects that cancelling the file dialog shows no message box and leaves the title and tab bar alone. The drop tests call drop_files on the main window directly. KindsWithoutAModuleAreNotSupported expects both the raw file and the webm file to give the same "This file is not supported!" warning. The shell's open code is being reworked, and every one of these assumptions now breaks.

The cause is in open_chosen_file. It now takes an optional chosen path. When there is a path, it checks that the path fits, sets chosen_file_path and runs the file-type step, stopping if the path does not fit or the step has already reported something. After that it calls choose_module whether or not the user cancelled, using whatever stream_kind is current. Only when the step says go_on does it open the stream. So on a first Open, with stream_kind still 0, cancelling leads to the unsupported warning. Once a VP8 stream has been opened and closed, the kind is still VP8, so cancelling picks the VP8 module without a word and opens nothing. detect_file_type also clears structure_kind and hands container kinds to extract_container. I expect that is where the Matroska/WebM message comes from, so I want its exact text in the test. The file-type step also puts up a dialog (DEMUXERTYPEDLG) that the headless platform has to answer.

I could script that dialog inside each test, but nearly every test opens something. Instead I am putting a confirm step into the fixture. open() will answer the file dialog, then confirm the file-type dialog, with syntax parsing as an option. A drop helper will do the same for dropped files. Most tests then stay as they are. The only explicit call is in the test that drops two files at once, which confirms the dialog first. OpeningWhileAStreamIsOpenAsksFirst switches to the drop helper for both of its drops. The first drop is refused at the "close it?" prompt, so probably no file-type dialog is shown and the confirmation goes unused, which does no harm.

The cancel test becomes a walk through three states. First, a cancel with kind 0 gives exactly one warning, the title stays "Tavimor(VP8 Only) 2.00", and the tab bar width is still 0. Next I open a VP8 sample, close it and cancel again. There should be no new message and current_frame_index should be -1. Last, I answer the file dialog with a real stream but leave the file-type dialog unscripted. That should end the same way, with one message and the plain title, on the assumption that the headless platform cancels a dialog nobody scripts. I will check that it really does.

In the kinds test I check the first box in full: its text, the "Warning" caption, and kOk | kIconError. For webm I check only the second box's text, which names the path followed by ": Matroska/WebM files cannot be read by this version yet". Then a VP8 stream must still open afterwards, which shows that a failed container open does not leave the shell stuck.

Outside this file, the fixture now sets the executable path to a file directly in the temp folder. The new history step probably writes a settings file beside the executable, and the test folder is the right place for it. command_container_structure is also removed elsewhere. That has no bearing on these tests, but any test that used it needs a look.